In an indexed bucket of the object hash, adding a new key walks the index several times. The caller first looks the key up. reserve_insertion then descends the index again to see whether leaves or nodes must split, and insert descends a third time and searches the leaf for the key's slot. All three walks give the same answer. Insertion into a large bucket should walk down only once and keep its present results and its guarantees on allocation failure.

Today the bucket-level reserve_insertion and insert take the SoughtKey and pass it to the index code. That code's reserve_insertion builds a local Path with descend() to check whether the leaf and the nodes above it are full. Its insert builds a second Path and calls place_in on the leaf. The lookup the caller does beforehand, through find, also descends. So one insertion costs three descents, and they cannot disagree because nothing changes between them. I want a single lookup step that records the whole descent and hands it on. In the index code that means a public Place struct: it holds the node at each height, the child taken in each, the leaf, the slot `at`, and whether the key was found. It replaces the private Path, and kMostHeight moves to the header with it. At this level, a Place wraps the found entry (or null) together with the index place.

A locate() fills it in. For an unindexed chain it only calls find with the hash, and insert still scans the chain itself as before, which is why it keeps the key. An indexed bucket takes the found entry from place.index.leaf at place.index.at. Passing a Place, rather than caching inside the summary, keeps the index free of hidden state. The caller must not change the bucket between locate and insert, and callers of reserve_insertion and insert need a look so they call locate first. Tests should cover inserting into full leaves where splits climb to the root, and a bucket going from chained to indexed.